A media table of contents holds tens of thousands of records. Today every supersede or prerequisite name is kept in a full fixed-size slot of ZOLINS_NAME_SIZE bytes, although most names are far shorter, so loading a large TOC wastes much memory. The record's members are also laid out in a way that probably leaves padding between them. Names should be stored compactly instead. GetSupersede and GetPrereq must still return the same NUL-terminated names. A record must also be parseable straight from the table's own line reader, not only from a ZOLToken, so loading stays fast.

Right now supersede_ and prereq_ are pointers to arrays of char[ZOLINS_NAME_SIZE]. They come from the table's arena or from the heap through NewArray. GetSupersede(i) and GetPrereq(i) just index that array. Each name costs a whole slot whatever its length, and with that many lines per TOC this adds up. ParseRemainingFields takes only a ZOLToken, so the table has to feed every line through a tokenizer. The lineSize_ bookkeeping in ZOLINSToc seems to exist only to size that work.

I will store each name list as a single block. The block starts with 32-bit offsets, one per name, and then holds the names packed end to end, each NUL-terminated and cut to ZOLINS_NAME_SIZE - 1 characters. A small static helper adds the i-th offset to the block's start, so both getters keep their signatures. I prefer this to an array of char pointers, because offsets are half the size on 64-bit and the block stays self-contained in the arena. The block needs its own allocator path, aligned for uint32_t, next to NewArray. The parse becomes a template over any source that offers NextView(':'), so ZOLToken and the table's reader share one code path. I will also reorder the members: the counts together, the pointers together, the other ints after them, and the small char arrays last, to cut padding.

Edge cases: an empty field must leave the list pointer as it is and set the count to zero. Libere frees a list but keeps its count, so WriteLineToc now has to check the pointer, not the count, before calling the accessor. Its name-appending helper must take an accessor, not a fixed-slot array. Any other code that indexes supersede_ or prereq_ directly still needs a look, since that form no longer works. ZOLINSToc loses lineSize_, which it probably no longer needs.

Tests should check that a line round-trips through parsing and WriteLineToc with the same names in the same order. They should check that a name longer than 47 characters is truncated and still terminated. They should cover empty supersede and prereq fields, a record whose lists were freed by Libere, and parsing from both field sources.